The benchmarks measure encoding and decoding a long start-up record, but nothing measures the lighter step the start screen takes on every launch: reading just the four list versions from the stored record before asking the server whether anything changed. With lists of tens of thousands of entries, that read could quietly cost as much as a full decode. We want a benchmark that times reading only those versions from a large stored record and reports how big the file is.

The existing benchmarks build a start-up record and then either encode it or decode it in full, like BM_EncodeLongStartupRecord at 50,000 entries. What the start screen actually does first on a relaunch is call KeyedArchiver::scalarFieldsWithFile with the names consultVersion, indexVersion, noticeVersion and collegeVersion, and nothing times that path. So I'll add a benchmark that sets up a temporary sandbox with ns::Sandbox::makeTemporaryRootForTesting and builds a "StartPage" ArchivedObject with each of the four sections carrying a version of "2" and a list of state.range(0) entries made by the existing entries helper. It archives that to straPage.txt under documents() and then loops over scalarFieldsWithFile.

If the archive write fails, or the read comes back empty or with anything other than four fields, the benchmark should skip with an error rather than report a meaningless time. Recording file_size as a "bytes" counter lets a reader tie the time to the size of what sits on disk. I'll use 50,000 entries and milliseconds to match the encode benchmark. The versions go in as string_views, so I need <string_view>, and file_size needs <filesystem>. This sits next to the relaunch benchmark being added elsewhere and the change that stops unarchiveObjectWithFile from copying the file content. Those help show whether the versions-only read stays cheap compared with a full decode.